When get_completed_reads raises, such as MemoryError or a KeyboardInterrupt from a warning handler, callers cannot tell what happened to the reads. Define and document the behaviour: no read lost or returned twice, a read that always fails holds back only itself, and overlapping calls are safe.

Today get_completed_reads moves m_uncollected aside, releases the interpreter lock while the clients append their reads, then converts every group and warns once at the end. On any exception it puts all the groups back at the front of m_uncollected. So a read that fails every time blocks every read behind it. The retry also has to convert everything again, and reads converted before the failure count for nothing. Because the lock is released during the hand-over, a second call from another thread can also reach m_uncollected while the first call is still running, as can a call from a warning handler.

The implementation will convert the groups one at a time and warn after each one. It will keep the groups converted before a failure for the next call to return on its own, so they can be freed first. The failed group will go behind the others, and a call that overlaps another will return an empty list. The docstring has to state exactly these guarantees. Tests should check that a caller that retries after MemoryError gets every read exactly once, that a read that fails every time delays only itself, and that a call re-entered from a warning handler returns an empty list.